A 2D analysis run over bands of rows is slow because every point recomputes box sums pixel by pixel for each frame. It also needs to give exactly the value the cursor path gives at the same point. That must hold for any box size, scan step, frame shift, and box that runs over the image edge.

Today stackValueAtEnergy does everything in one step. It finds the bracketing frames by binary search over energy, or takes the end pair when the energy is outside the range. For a single frame it uses that frame, and for an empty stack it returns 1. It then calls boxSum on each bracketing frame and interpolates. boxSum reads pixel by pixel through value() and accumulates in a double. A faster run path probably wants running box sums over frame rows, so it needs to know which frames and energies feed a point without getting a box sum computed for it. I plan to split the frame choice out into a small struct, StackPick, with lo/hi and their energies, produced by stackPick. Its value(e, sLo, sHi) does the interpolation from sums the caller supplies. stackValueAtEnergy then becomes pick plus value, and the cursor path and the run share the same arithmetic.

Exactness matters. Running sums over integer samples are exact, so boxSum should sum integer pixels in 64 bits and only convert to double at the end. That way both paths agree bit for bit. Edge cases are an empty stack, where lo and hi are -1 and value returns 1, a single frame where lo == hi, and energies beyond the ends. boxSum also has to clip to rows.size() and return 0 when the box misses the frame. A test should compare every run point against xafsSpectrumAt with exact equality, across the different box sizes, shifts and thread counts.